The `ticket` command of `asworn-cli` prints the work ticket and, with `--detail`, the intermediate values, but it cannot show whether the ordered lenses actually deliver the prescription as worn. Users want a `--as-worn` option that adds the exact as-worn check of both eyes, in text or JSON output. They need it to see tolerance problems without leaving the command line.

RunTicket calls WriteTicket with only the outcome and the output options, in both places: the single default job sheet and the loop over patient files. That is enough for the ticket and the detail values, since the ticket comes from the outcome and the detail values from its compensation. The as-worn check is different. It needs the job sheet itself (prescription, index, fitted vertex, base curve) as well as the compensation, so I will give WriteTicket the sheet as a new parameter. Recomputing it from the outcome inside WriteTicket would mean keeping a second copy of that state. Each call site already has `sheet` in scope, so both calls change the same way. In the per-file loop, each file's own sheet has to be passed, not the default one.

The CLI side adds an `asWorn` bool to TicketOutputOptions and a `--as-worn` flag on the ticket subcommand. The flag's help text comes from a shared header so it stays in one place. The flag must work with `--json` and with text output, so a test should check both modes. It should also check that a file which faults or cannot be read prints no as-worn block, because WriteTicket is never reached for it.